When the user starts a printer exchange, such as Check Communication or Self Test in the main window or Get, Set or Print Status in the status dialog, the windows still accept clicks during it. Those clicks queue up and run after the exchange ends, which can start a second exchange or change the connection. There is also no busy cursor. During an exchange the cursor should be the wait cursor, and input made meanwhile should be dropped rather than replayed. Message boxes that appear during the exchange must still show the normal cursor and accept input.

Today the Check and Self Test buttons route through Handle() straight into state_->CheckCommunication() and state_->SelfTest(). While these run, WindowPacer pauses keep timers and painting going, so any click the user makes is delivered, either during a pause or once the blocking call returns. Nothing marks the windows as busy, and nothing discards input that arrived in the meantime. The status dialog's exchanges probably need the same treatment, and I still need to look at them.

I want one scoped object, ExchangeHold, that an exchange holds for its whole length. While it is alive, the override cursor is the wait cursor, and mouse input reaching the windows is dropped. That covers input during a pacer pause and input queued while the call blocked. A scoped guard fits better than disabling controls one by one. It nests cleanly: an inner hold must not end the outer one, so Holding() stays true. When the last hold ends, the cursor is restored and no state is left behind, so a later click works normally.

Messages are the key edge case. QtNotifier::Show() runs inside an exchange, and its box must be answerable with an arrow cursor. So I add ExchangeHold::Lift, which suspends the hold while the message is up and puts the hold back afterwards. Show() takes the Lift even on the test-hook path, so the tests can record the cursor at each message.

The tests should pin down several things:
- the cursor sequence of wait, arrow under a lift, wait again, then arrow once the hold ends;
- the click count staying at one across posted clicks;
- a click after the hold registering;
- in the dialog tests, every pause showing the wait cursor, every message showing the arrow, and a click on another control doing nothing: no tool run, the connection and radio button unchanged.